When a batch run stops a member because one of its input boxes is refused, the status in the output CSV and the workbook names the box by its internal control name, for example "Text5: …". Users cannot match that to anything they see. The status should name the box by its label, 保护层厚度, the way the desktop member table does. A second problem: a cell that is not wholly a number, such as "4O" or "40mm", currently reaches the sheet, whose prefix rule reads it as 4 or 40 and computes silently. Such a cell should stop only its own member, with a message saying that the cell is not a number. The other members should still run. Full-width digits, and blanks around a number, should still count as numbers.

Today a stopped row's status is built as the control's name, then a colon, then the sheet's message. The marine batch test expects ",Text5: 您输入的保护层厚度不在有效范围！…," and the workbook test looks for "Text5: …" in row 3. A cell's text goes to the sheet as-is. The sheet's prefix rule then takes leading digits, so "4O" becomes 4 and "25mm" becomes 25. Nobody is told, and the member is computed on a number the user never meant.

I want the status prefix to be the box's label from the sheet's table, so that Text5 reads 保护层厚度 and Combo1 reads 钢筋种类, matching the desktop. I also want a number check before any value reaches the sheet. It first maps full-width forms to half-width and sets aside surrounding blanks, including the ideographic space. If what remains is not wholly a number, the row stops with "<label>: '<cell>' is not a number" and records why it was refused. I considered tightening the sheet's own parse instead. But that rule mirrors how the original sheet reads its boxes, and other paths, such as project playback, go through the same entries. So the refusal belongs at the point where cells become entries. The same check has to apply when a row is typed into a sheet's window, when a project member is assessed, and when a project file's member is checked, so such a cell is refused everywhere.

Edge cases: "40.", "+40", "４０", " 40 " and "40\t" are numbers and must give the same results as "40". "1 2" and "2,5" are not numbers, because neither an inner blank nor a comma is taken. A cell of blanks alone is treated like an empty cell: the box stays as the sheet opens it, and the sheet's own "您未输入" message follows. Stopping one member must not stop the others. The batch summary's counts should treat a non-number as "stopped at a message", not as "malformed". Malformed stays reserved for rows that cannot be parsed at all.

In this file, the two existing expectations change from "Text5:" to "保护层厚度:". I also add a test with three members. One uses a letter O inside the number ("4O"), one has a unit suffix ("40mm"), and one uses padded full-width digits (" ４０ "). The test pins the exit status at 2, the stderr summary "3 members: 1 computed, 2 stopped at a message, 0 malformed", the two named refusals, and "ok" for the full-width row.